In DocxStory, setFormat and replaceText each contain their own copy of the same loop. The loop walks atoms_ over a range and collects the atoms into a vector. Any change to how a range's atoms are gathered has to be made twice, and the two copies can drift apart. I want one shared way to get the atoms between two positions, with no change in behaviour for either operation.

Right now setFormat and replaceText both clamp and cut at start and end. Each then runs atoms_.forEach(start, end, …) with a lambda that pushes atoms_.value(node) into a local vector and returns true. The vectors are named inside and doomed. The two copies match exactly, so I'll pull them into a const private member that takes start and end and returns the vector. I'll declare it next to cut and splitRunBefore in the header. Its comment will state the precondition that both positions must already be cuts, because each caller relies on cutting first. The helper won't cut by itself, since it has to stay const and cutting changes the story.

setFormat can keep its result as a const vector, because it only reads it. replaceText has to take a non-const copy, since the later code may still adjust it. That code checks whether the last doomed atom is a paragraph Mark before a CellEnd and then decrements end. What follows that check still needs a look. Behaviour should stay the same. The existing format and replace tests, including the case where a cell's last paragraph mark is kept, should pass unchanged.